The live terminal code mixes the display loop with small probes of the environment: reading the terminal's size, honouring a non-empty NO_COLOR, and spotting TERM=dumb. Recording detection in the command is likewise written inline. These concerns should live on their own, where other code and tests can use them without the display loop, and nothing a user sees should change.

Right now this file defines TerminalSize, which asks ioctl with TIOCGWINSZ on standard output through Retry and falls back to 0 by 0 so the frame keeps to the glass's own size. It also defines the public NoColourWanted, true only when NO_COLOR is set and not empty, and DumbTerminal, true only when TERM is exactly "dumb". None of them depend on the Session or the loop, yet they drag in sys/ioctl.h and cstdlib here. The command file has the same problem with recording detection, and I am pulling that into a recording source helper too. Putting the probes in their own unit is cleaner than marking them static or leaving them in place, because their callers are not only the loop.

I take them out of this file with the includes only they used, and keep every rule the same: the 0 by 0 fallback, the non-empty test on NO_COLOR, and the exact match on "dumb". Session probably still calls TerminalSize, so a declaration has to reach this file, and the header's declarations of the other two need a look. Tests should pin an empty NO_COLOR meaning colour is wanted, a TERM other than "dumb" not counting, and a failed size query giving 0 by 0.